When the drive stalls on several content downloads at once, those downloads keep every download slot busy until the drive finally answers. Their readers already fail at the worker's fetch timeout, but the downloads behind them do not end, so a reader queued for a different file waits for the stalled requests to be answered. The whole mounted folder then appears frozen for that long. The wanted behaviour is that stalled downloads give up their slots when their readers time out. A reader in line should then get correct bytes soon after the fetch timeout, well before the stall ends.

Today the many-readers test fixture builds the worker inline in the sixty-four-readers test. It constructs a Worker from config.state_folder with a fetch timeout, asserts that the first pass ended, and asserts that root is mounted. That test checks that many concurrent readers never freeze the folder and that peak concurrent content requests stay at or below six. The limit on concurrency is what exposes the problem. If six downloads stall, no place is left for anyone else. A reader of the stalled file already gets an error at the fetch timeout, but the download it started probably keeps its place until the drive answers. The next reader then waits on the drive rather than on our timeout.

The fix belongs in the download path, where a place is released when a reader gives up. I will look at how the fetch timeout is raised and make sure the in-flight transfer is cancelled, or at least detached from its place, at that moment. One alternative is a separate timeout on the transfer itself. That would add a second knob that could disagree with the reader's timeout. Tying the end of the download to the reader failing keeps a single deadline. There is an edge case where a download is shared by several readers. It should end only when none of them still wants it, or a later re-read should simply ask again. That is why the test accepts either an Input/output error or the right checksum for the stalled files.

I will pull the worker setup into a start(fetch_timeout_seconds) helper on ManyReadersTest. The new test needs the same setup with a short timeout of 3 seconds, and the existing test can call start(kFetchTimeoutSeconds). Keeping the assertions inside the helper means a failed mount does not stop the test early, because ASSERT in a void member returns only from it.

The test puts seven files of 20,000 bytes each on the drive, starts the worker, and clears the log. It then tells the fake drive to stall six content requests for 60 seconds. Six sha256sum processes run in the background in a thread, and each writes its output to a sum file. I will poll request_count on the content route, with a 30-second limit, until all six have reached the drive, and assert the count is exactly six. That way the seventh reader really is queued behind full places.

Next I time a sha256sum of s6.bin. It must equal the expected hash, and the wait must be under half the stall, which is 30 seconds. That is long enough to allow for the 3-second timeout and some slack, and short enough to fail if we wait on the drive. After the background readers are joined, each sum file must hold either the correct hash or an Input/output error. This pins down that failing is acceptable for them but wrong bytes are not.